Saving a profile currently also accepts an optional export destination, so "save" and "export" overlap. Nearly every caller passes nothing for the export and has to spell that out, while exporting already has its own operation. A save that also exports writes the live configuration a second time instead of copying the stored profile file. Saving should only write the live settings into the profile's own file. Exporting should always go through the existing export path, so an export is simply a copy of what was saved.

Right now `ProfileStore::save(row, exportFile, live)` ignores rows at or past `names_.size()` and reports `Ignored`. Otherwise it calls `writeLive(pathOf(row), live)` and returns early if that fails. If an export path was given, it then calls `writeLive` again on that path and returns that second outcome. `saveAs` passes `std::nullopt` when the name already exists, and so do the tray test and the tests for Chinese names and failed writes. Only the arena-export test uses the extra argument.

That means there are two ways to produce an export. One is `exportTo`, which works from the stored profile. The other rebuilds the image from the live configuration. The second way can drift from what is actually in the profile file. It also makes the outcome harder to read: the `file` field names either the profile or the export, depending on which write ran last. I'm dropping the parameter, not keeping it and routing it through `exportTo`. With the parameter gone, `save` is a single `writeLive` on the row's file, and the bounds check stays as it is. A caller that wants both can call `save` and then `exportTo`, and each outcome then describes exactly one file.

Every call site has to lose the `std::nullopt` argument: `saveAs`, the tray-list test, and the store tests. The header declaration probably needs the same edit, and any UI code that passed a real export path needs a look. The reworked store test should check three things in order. First, exporting a freshly created profile reports `Empty`, since a new profile holds no settings. Second, saving then succeeds. Third, exporting afterwards succeeds, and the exported bytes equal both the live image and the profile file. The arena-export test should be renamed so it says that the export copies the saved profile.